Several entries in the consumables menu, including inbound notes, outbound, outbound notes, stock count, count notes, supplier payables and supplier refunds, open no form when chosen. Only a few, such as inbound registration and supplier account, lead anywhere. Each menu entry should open its matching form so users can reach every consumables function from the menu. The menu test should hold every entry to a real form.

The data-driven test in TestConsumableMenu pairs each menu action name, such as Menu_DzYhp_Ckdj, with a key like dzyhp_ckdj and the form it should resolve to. Today most rows expect an empty string. The test only passes because those entries map to nothing. "account" expects frmgys_bill_info, and the row just above the inbound notes row expects frmdzyhp_rkdj. So the test currently encodes the bug as correct behaviour rather than catching it.

I am changing the expected values to real form names. The dzyhp entries follow the frm-plus-key pattern: frmdzyhp_rkinfo, frmdzyhp_ckdj, frmdzyhp_ckinfo, frmdzyhp_kcpd and frmdzyhp_pdinfo. The supplier payables and refunds map to frmgysyfk and frmgysytk, not frmdzyhp_gysyfk. That means I can't derive the form name mechanically from the key and must spell each one out. The menu mapping code, probably elsewhere, needs matching entries, and those forms must actually exist and register under these names. I still need to check that. With these expectations the test catches any entry that falls back to opening nothing.